When a report table is pasted as RTF into a word processor, the columns come out too narrow. Numbers and amounts wrap onto a second line. Bold titles and the bold total row overflow their cells. When the table is too wide for the page, every column shrinks by the same share, so short number columns get squeezed just as much as long text columns. I want each column wide enough that its records and footer stay on one line, with only titles wrapping, and only at word breaks. A table that is too wide should take width from its widest columns first.

Today `cellWidths` gives each column the width of its longest line across the title, the footer and every row. It counts 115 twips per character plus twice the cell gap, with a floor of 600 twips. If the sum passes `kPageWidth`, every width is scaled by the same factor `kPageWidth / total`, down to a floor of half the minimum. The widths never account for bold text, and the title gets the same treatment as the data. A long title such as a category header therefore makes its column wide, even though a title could wrap at a space without harm.

I see two causes. First, 115 twips per character is too tight for the sans-serif fonts word processors put in place of Arial at 10 pt. I'll raise it to 130, and to 145 for bold text. Titles and the footer count as bold, because that is how the table presents them, though I should check that against the RTF writer. Second, scaling every column by the same factor punishes the narrow columns. A percentage or amount column that only just fits its digits loses the same share as a free-text column, and its numbers wrap.

For the sizing I'll split the measurement. `textWidth` gets an optional mode that resets the count at spaces and tabs as well as at line breaks, which gives the longest word. The base width of a column is then the largest of its data, its footer and its title's longest word. A separate "wanted" width uses the title's longest line. If the base widths fit, I hand the leftover room to the columns whose titles want more, in column order, until the room runs out. The longest word can never be longer than the longest line, so `wanted` is never below the base width and the extra width never goes negative. Handing out room in order is simple. It may favour the early columns, but the outcome is deterministic and easy to reason about.

If the base widths don't fit, I'll cap the columns instead of scaling them. I walk the widths in sorted order, narrowest first, taking each out of the remaining room while it fits. At the first width where the remaining columns cannot all keep their width, I set one common limit, the remaining room divided by the number of columns left. Every column wider than that limit is cut to it. Narrow columns keep their full width and only the wide ones wrap. The limit has a floor of `kMinCellWidth`, now 500 instead of 600. With many columns the table can then still be wider than the page, and I accept that rather than making cells unreadably thin.

Other parts change with this. The command-line tool gains `--format rtf` and `--format html`, so the exact clipboard flavour can be printed and checked. `--csv` stays as a short form of `--format csv`. The old clash check between `--json` and `--csv` goes away, an unknown format is rejected with an error, and the plain output no longer gets a trailing CRLF appended.

Tests should pin down the cases that matter. A table that fits must have every column at least as wide as its data at the new rates, and a long title must wrap only at its spaces. In an overflowing table with one long text column and several short number columns, the number columns must keep their width while the long column is cut to the limit. A title made of one long word must still set its column's width. The CLI tests should check that the RTF output starts with `{\rtf1` and leaves out the header block.